Pressing Ctrl-C during a long job of many texts (train or classify on a folder) kills the client outright. Answers already received are lost, a JSON document can be left half written, and nothing tells the user how far the job got. Ctrl-C should instead let the requests in flight finish, print their answers, send nothing more, report how many texts were done out of the total, and exit with status 130. A second Ctrl-C should still end the client at once.

Right now main builds the Environment with streams, a clock and a variable lookup, and never touches SIGINT, so the default action kills the process mid-batch. The command runner needs a way to ask the environment each time before it reads the next text, so the main program only needs to supply a predicate. I don't want a handler that is installed at startup, because then Ctrl-C would stop ending every other command, such as a single request or a wait on the connection. I'll install the sigaction lazily from a function-local static the first time the predicate is called, and only a many-text job asks. The handler just sets a sig_atomic_t flag. SA_RESETHAND makes a second Ctrl-C fall back to the default and kill the client. SA_RESTART keeps blocking reads going, so the answers in flight still arrive. If sigaction fails, the predicate always returns false.

The Environment also needs an optional interrupted field, and the runner must stop without flushing the partial batch. It then throws a stop that reports done and total. For classify it closes the JSON writer first. A test should inject a predicate that trips after two requests, for both train and classify. It should check exit status 130, that fewer than all 30 texts were sent, and the exact "interrupted after N of 30 texts" message. For classify it should also check that the output parses as JSON with N entries.